File errors in the environment are thrown as C++ exceptions, so each command that reads or writes a file has to wrap the call in try/catch, or run under a guard, to report the error or ignore it. That makes it easy to miss a failure or let one escape. Every read and write should hand back its failure as a plain value the caller checks. The help window should still start empty when its file is missing or unreadable, and should still report a failed save and keep the text marked as changed.

Today THelp::FormCreate checks QFile::exists, then calls readFileBytes inside a try block and swallows FileError as if the file were missing. saveText wraps writeFileBytes in try/catch, reports error.message() and returns false. The shared header is moving away from the exception class. readFileBytes will return a FileRead carrying bytes and an error string with ok(), writeFileBytes will return an empty QString on success or the message, and FileError becomes a namespace of message builders. Both are [[nodiscard]], so every caller has to change, and this file is one of them. I'm not wrapping the new calls in a local helper to imitate the old throw; checking the value directly is the point.

In FormCreate the exists check is no longer needed. A read that fails on a missing file already comes back not ok, and readFileBytes gives cannotOpen for an empty path as well. So I test file.ok() and drop the QFile include. The plain-text fallback when readRtf fails stays as it is. In saveText, HelpChanged must be cleared only after a write succeeds, so it moves below the error check. The tests need to unwrap .bytes and check the write results. They should still confirm that a missing file starts empty, that a plain-text file is kept, and that viewing alone leaves the file untouched.